Several FUSE request handlers declare a `fuse_entry_param` or a `struct stat` on the stack and leave it uninitialised. They then pass it to code that may fill only some fields, or none at all when a lookup or attribute call fails partway. Whatever garbage sits in the untouched fields can then reach the kernel through the reply or steer a later comparison. I want every one of these reply and attribute structures to start from a known zeroed state. Replies should be deterministic, and tools that flag reads of uninitialised memory should stay quiet.

Today `lookup`, `made`, and `create` each declare a bare `fuse_entry_param e`. `getattr`, `setattr`, `rename`, and `open_node` each declare a bare `struct stat st`. In C++ these are aggregates with no default initialisation, so every field holds indeterminate bytes until something writes it. `entry_of`, `node_attributes`, `nbt_getattr`, and `nbt_fgetattr` are trusted to fill them, but I cannot assume each of those sets every field. `fuse_entry_param` in particular has timeouts, a generation, and a nested stat. A path that fills only `ino` and `attr`, or that returns early on an error before writing anything, would leave the rest undefined. In `open_node` the check `n->type != (st.st_mode & S_IFMT)` reads `st_mode`, which is only well defined if `nbt_fgetattr` wrote it. The `||` ordering probably covers that, but a zeroed start removes the doubt.

The fix is value-initialisation with `{}` at each declaration. That zeroes every field, though any padding is not guaranteed to be zeroed. It costs nothing measurable and keeps the declarations where they are. I could instead add `memset` calls, or make each callee clear its output first. A `memset` is noisier and easy to forget at the next new handler. Changing the callees spreads the fix across `entry_of`, `node_attributes`, and the `nbt_*` layer, and I should check those anyway, but the callers are the ones that hand the structs to the kernel. Zeroing there is the narrowest guarantee.

There are edge cases. In `rename`, the stat is used only as a scratch target for an existence probe, so zeroing there is just hygiene. In `setattr`, `st` is presumably filled after the size or time changes and then replied, so partial fills matter more. In `getattr`, `show_node(f, ino, st)` runs even when `result` is nonzero, so it may read a stat that nothing wrote. With zeroing it at least sees zeros rather than garbage. Zero timeouts in an entry mean no caching. That is the conservative default if a path forgets to set them, but I should confirm `entry_of` sets them where caching is intended.

I should also grep the rest of the file and its neighbours for other stack `struct stat`, `fuse_entry_param`, or `statvfs` locals that are declared the same way, and for readdirplus-style loops that reuse an entry. For testing, a run under MemorySanitizer or Valgrind of lookup, getattr on a missing node, create, open, and rename with `RENAME_NOREPLACE` should report no uninitialised reads. A unit test could also check that an error-path `getattr` hands `show_node` a stat whose fields are all zero.